Building the render meshes now splits the work between two threads: a second thread makes each mesh's vertices while the main thread uploads them. Since the geometry is written straight into the upload layout, making it costs less than uploading it, so the thread no longer pays. Meshes should be made and uploaded in turn on one thread, with the same warnings and errors as now.

Today BuildRenderMeshes starts a std::jthread that runs through the records in order. It fills a vector of MeshGeometry and counts, and signals progress through an atomic ready counter, with kMakerFailed when it throws. The main thread waits on that counter and uploads each mesh as it becomes ready, and it falls back to building inline if no thread can be had. Now that making a mesh is cheaper than uploading it, the overlap gains little. It costs a thread, per-mesh storage, and exception hand-off code. I will replace all of that with one loop. The loop skips null records, calls BuildMeshGeometry into a reused MeshFaces and MeshGeometry, pushes the dropped and untextured warnings, and moves the geometry into device.UploadMesh. It stops with an error at the first failed upload.

That loop also changes the out-of-memory test in MainWindowTest. Its third case, kMeshVertices with otherThreads set, armed a failure that only the builder's second thread ever reached. Without that thread the case is meaningless, so I drop it and its comment. I keep the kLarge and kAfterLoad cases, which still check that the error is shown and the previous level keeps drawing.